The headless run declares Qt's concrete text system in its interface. Everything that uses the headless run, including the process entry, therefore builds and links against Qt directly. We want the headless run to depend only on the general text-system interface. The caller should decide which text system it gets and when it is made. That way the program entry can start a headless run on its inputs before Qt is loaded, and Qt can sit in its own module. The headless behaviour and output must not change.

Today the header includes the Qt text system and offers two forms of headless_app. The one without arguments calls a local headless_text_system helper, which runs prepare_qt and then makes a QtTextSystem. The other takes a shared_ptr to QtTextSystem. prepare_qt sets QT_QPA_PLATFORM to offscreen with qputenv and installs an empty Qt message handler. run_headless calls prepare_qt itself before it starts the load threads. This ties the headless code to Qt headers, and it ties headless_main to creating Qt on its own.

I plan to keep only the headless_app form that takes a ui::TextSystem. I will add a TextSystemSource, a std::function that returns that shared_ptr, and pass it into run_headless and headless_main. The entry point then hands over a lambda that asks the Qt module for its headless text system, so Qt is loaded only when the run needs it. Setting the environment stays in this code as prepare_text_environment, done with plain setenv, so the headless code itself uses no Qt API. It must still run before any other thread starts, because setenv is not safe while load threads run and Qt's start sets the locale from the environment. run_headless keeps calling it right after sys::error_texts_follow_environment.

Dropping the message handler needs a check. It is probably now installed on the Qt module's side, next to making the text system; otherwise Qt's notes would mix into standard error. The test fixture has to call prepare_text_environment and then pass headless_text_system() from the new qt-side header. gui_main now routes --headless to headless_main with the source. Tests should confirm that the output is unchanged and that nothing Qt-related reaches standard error.